The halftone step panel always shows its labels in English, such as the group title, the check boxes and "Reset", while every other panel goes through the translation catalogue. The basic panel's "Enable %s" box is never translated either. All panel labels should follow the interface language.

Today the halftone spec in make_specs sets a trailing flag, untranslated, to true. StepPanel::label checks that flag and, for the halftone panel, passes text through wx_text instead of tr. Separately, basic_enable_label formats a hard-coded "Enable %s" pattern. Because it lives with the panel rules, which appear to be the wx-free side, it can't call tr itself. Keeping the flag and fixing the catalogue entries wouldn't help, because the flag is the bypass. So I drop untranslated from StepPanelSpec and from the halftone spec, delete label(), and call tr directly everywhere it was used. For the basic panel I let basic_enable_label take the pattern as a parameter. It defaults to "Enable %s", so existing callers and rule tests keep working. fill() passes tr_utf8("Enable %s").

Any translation must keep the %s placeholder, or format_text will likely misbehave. That is worth checking in the catalogue. Under the untranslated test locale, the halftone test's first check should still read "Enable", and the "untranslated" note on it goes away. A test that passes a different pattern to basic_enable_label would pin down the substitution.